Today there is no way to ask the board for its current register values and know when they have arrived. Callers such as voxactl's status command and the post-move report can only wait until the board has reported some registers at some point, so they may print stale positions or status. The library should offer a public call that asks the board for chosen registers right now and blocks until every one is answered, the timeout passes, or the link closes.

Right now the controller applies read replies and completions, but nothing links a particular read request to the reply that answers it. voxactl's status and RunMotion paths therefore call WaitRegisters on a mask, which waits for registers that may already have been reported before the move. My plan is for the controller to send a tagged read request per register through SendReadRequest with kTagRefresh, and to have the receive side report each reply's tag through a new OnReadReply hook. The board answers in order, so I can skip tracking request IDs. Per register I keep a sent counter and an answered counter under their own mutex, and a caller waits on a condition variable until each answered count reaches its ticket. Comparing with a signed difference keeps this correct when the counters wrap.

The edge cases are where the work is. On timeout I set answered up to the ticket so later callers don't wait on the missing reply. A late reply then arrives when answered already equals sent, and I have to drop it so it doesn't count for a newer request. Unlink has to wake waiters, so EndRefreshes increments an epoch and clears outstanding counts, and a waiter that sees the epoch change returns 0. If any send fails, the call returns 0 without waiting. Tests should cover ordered replies, timeout followed by a late reply, a close during the wait, and untagged replies being ignored.